Reading a child's status or stop value can race with a launch on another thread. Today the lookup walks the child table without holding it. A concurrent insert or erase can change the map mid-lookup, or free the record just after it is found. Both qvchild_get_pid_status and qvchild_get_stop_value should stay correct while other threads launch and reap children, and should still return -1 for unknown pids.

Right now Find returns a raw pointer to a _qvchildstatus in table->children without taking the table. The caller then loads kind or value from that pointer. Each word is atomic, and the header comment leans on that to justify reading without the table. But atomic words protect only the record's contents, not the map. Another thread launching a child inserts into and erases from the map, so the find itself can race. Even a successful find hands back a pointer the caller dereferences after any protection would be gone. Handing out a pointer that outlives the lock is the shape that has to go.

So I fold the lookup and the load into one helper that takes a TableHeld for the whole of both and returns the int32 or -1. It uses a member pointer to pick kind or value, so the two public getters stay one-liners. Lock acquisition still needs a check: a reap may run in another thread's SIGCHLD handler and also holds the table, so a reader must not deadlock against it. The header comment on _qvchildstatus changes to say reads hold the table too. A test should read status in a loop while another thread launches and reaps children, and check that unknown pids give -1.